The conflict screen talks about "devices" ("edited on two devices", "Other device", "Keep Other Device's", "Show Other Device's"). The left column is headed "This computer". Elsewhere the app is moving to say "computer" throughout. So one screen shows a computer set against a device, and a reader may wonder whether the other side is a phone or something else. The wording should be consistent: both explanations, the column header and the buttons should all speak of computers. Meaning and behaviour stay unchanged.

ConflictResolutionView::build picks one of two explanations depending on m_conflict.isArchived. The archived case says the day "was written on two devices". The live case says today "was edited on two devices". Below that sit two version columns, "This computer" and "Other device", and then buttons. The archived pair is "Show This Computer's" / "Show Other Device's". The live set is "Combine Both", "Keep Other Device's" and "Keep This Computer's". So one side is always a computer and the other a device. The app is settling on "computer" in other places too, such as the backup privacy text about no unlocked computer remaining.

The fix is only wording, inside the existing tr() calls: "two devices" becomes "two computers", "Other device" becomes "Other computer", and both "Other Device's" buttons become "Other Computer's". I keep the object names (remoteColumn, keepRemote and so on) and the ConflictResolution values as they are, because tests and wiring find widgets by those names. "Keep This Computer's" stays the default button. I'm not inventing a new term like "other Mac" or "other install", because "computer" matches the label that already stands next to it.

Translation catalogs will show these as new source strings, so existing translations need a look. A test that gathers every label, button text and tooltip of the screen in both the archived and live states should find no "device" anywhere. It should also confirm the buttons still map to keepLocal, keepRemote and combine.